In the GRP explorer there is no way to edit a text entry inside an archive, such as a CON script. Today the user has to extract it, open the loose file in the editor, save it, and add it back. What is wanted is an "Open in Editor" command for an archive entry. It should show the entry in an editor window, and Save should write the text straight back into the archive. A later Save As should make the window an ordinary file again. Unsaved text should still be kept for recovery, but it must not come back pointing at a file that doesn't exist.

Right now the editor window only knows files. LoadDocument turns the name into an absolute path, stamps it before reading, and watches it. SaveDocument works out the save targets for the game mode and writes each one, then resets stamp_ and told_ from disk. KeepRecoveryCopy stores fileName_ and stamp_ so that a restored window can warn before it overwrites a later change on disk. None of this fits text that lives inside an archive: there is no path to stamp, nothing to watch, and the save targets make no sense for an entry name.

The load and save requests already flow through LoadDocument and SaveDocument by name. So I will let the window hold a DocumentStore and branch on it, rather than add a second request path. The main form opens the window, attaches the store, and posts an ordinary load request for the store's Name. When LoadDocument sees that name, it goes to a LoadStored path. SaveDocument does the same with a SaveStored path. Any other name drops the store, so a Save As under a real file name makes the window a file's again. The reset also has to happen after the file save succeeds, since a save under another name does not drop the store before it writes.

LoadStored reads through the store. If the read raises an AppError, it shows the error and leaves the current text alone. On success it sets the text and clears the stamps to an empty FileStamp, because there is no file to watch and the store checks for conflicts itself when it writes. It then takes the name with no rich text, and resets the modified flag and the status text. SaveStored hands the text to the store's Write along with the prompter, so the store can ask the user questions. If Write returns false, or throws and the error is shown, the text stays modified and the store is untouched. On success the window takes the name, clears modified, and puts the store's SavedText in status slot 0.

For recovery, a stored document has nowhere to go back to in the next run, because the store lives only in memory. So the copy keeps the caption and bytes but leaves out fileName and stamp. That way it comes back as an unnamed window with the same title.

Other pieces need to change too. The DocumentWindow interface gets AttachStore, which defaults to false. The header needs the store member. The main form gets OpenStoredDocument, which also reuses a window that already shows the same name. The explorer gets the archive-entry store and its menu rows. Tests should pin down several things. Loading through the store leaves the window unmodified with empty stamps. A failed Write or a declined Write keeps the window modified. Saving under another name detaches the store. And a recovery copy of a stored window carries no file name.